The level_times tool, which times the engine's kernel levels side by side on builds without Google Benchmark (such as the 32-bit Windows build run under Wine), only ever renders render_bench's fixed frame size. That makes it impossible to see how the levels compare on smaller or larger frames, for example a small frame where threading overhead matters more. I want the frame size to be chosen on the command line as WIDTHxHEIGHT, defaulting to the current size. Malformed input should fail with the usage message, and the report header should show the size that was actually timed.

Right now level_times builds a default Clip and sizes its output buffer as kWidth times kHeight. Its header line prints kWidth and kHeight as well. So every run times the same frame. The options already work as key=value pairs in Parse: vask, effects, runs and levels. Adding a size key fits that form, with the width and height stored in Options and defaulting to kWidth and kHeight so existing invocations behave as before.

For parsing I'll use sscanf with "%4dx%4d%n". It has to return 2 matches, and the %n end position has to equal the value's length, so that trailing junk such as "1920x1080p" is rejected rather than quietly ignored. Both dimensions must also be at least 1. The %4d width keeps each number to four digits, which rules out absurd sizes and avoids int overflow when the two are multiplied. Any failure returns false, which prints the usage text, so I'll add "[size=WIDTHxHEIGHT]" to that text and to the header comment. One edge case: sscanf writes into o.width and o.height even when the value is later rejected. That doesn't matter, because rejection ends the program with exit code 2.

The Clip then needs constructing with the chosen width and height. The output vector should take its size from clip.Pixels() rather than recomputing width times height, so the buffer can't drift from the clip. The benchmark file is also being moved to clip.Pixels() and to SetEngine(settings, clip), which suggests Clip and SetEngine now carry the size themselves. I'd still check that RenderFrame and SetEngine use the clip's own width and height, not the kWidth/kHeight constants, or a non-default size would render into a mismatched buffer. The header printf should report clip.width and clip.height, so it shows what was really timed.

To test, I'd run level_times with no size and confirm the header still shows the default dimensions. Then I'd pass a small size such as 64x48 and check that it runs and reports 64 x 48. Finally I'd pass "0x10", "abc", "64x48z" and a five-digit width, and each should print usage and exit with 2. It's also worth checking that per-level timings scale roughly with pixel count, as a sanity check that the size actually reaches the engine.